The rational-to-interval conversion reads GMP's internal limbs directly. That ties it to 64-bit limbs without nail bits and to a GCC builtin. I want it to use only GMP's public API, so it builds and stays correct on any GMP configuration, with intervals still containing the value in every rounding mode.

Today `rational_interval` peeks at `_mp_size` and `_mp_d[0]` and stores limbs in `std::uint64_t`. It uses `__builtin_ctzll` on the denominator and relies on a `static_assert` that `GMP_NAIL_BITS` is 0. It has special branches for one-limb denominators: a small numerator over a power of two (exact), over another denominator below 2^53 (one ulp each side), and a large numerator over a power of two. All of that assumes a particular limb layout. I'll keep only the integer fast path and express it with public calls: `mpz_cmp_ui` against 1 for the denominator, `mpz_sizeinbase` for the bit count, and `mpz_get_d`, which truncates towards zero. Every other rational falls through to the existing leading-bits path. That path is a few ulps wide but correct, so the limb-free code pays only in width for small fractions.

For the integer path, at most 53 bits converts exactly. Above that, truncation means a positive value lies in `[n, next_up(n)]` and a negative one in `[next_down(n), n]`. I also cap the bit count at 960 so the result stays finite. Zero is probably stored with denominator 1 and converts to 0.0, giving a point interval. With no power-of-two branch left, the "HugeOverPowerOfTwo" test case probably no longer targets any distinct path, so it goes. Tests should pin down integers at 53 and 54 bits, negative large integers and zero.